The controller tests are wordier than they need to be. The same five-coin pay table is spelled out as a literal in four different tests. Related member declarations in the scripted UI each take their own line. The first test walks its cards through an index into a C array. The check that putting a card twice fails with a useful message lives in its own test, separate from the test about collecting cards. I want the file shorter and easier to read, with the same behaviour checked and no loss of coverage.

The tests build tables with `Table(game, basis, pays)`. Four places write the same nine-entry five-coin list, 4000, 250, 125, 45, 30, 20, 15, 10, 4: the game-without-tables test, the sorting test, the cancel test and the delete-question test. `kEightFive` already sits beside these as a named list, so the obvious fix is a second file-level constant next to it. It needs a short note on what it is, which is 9/6 with jacks paying 4. The one-off three-coin list stays inline because only one test uses it, and naming it would add a line without saving one.

In `TScriptedUi`, `AbortAfter`, `Reports` and `Dialogs` are three plain ints declared one per line. `Questions` and `Captions` are two string vectors declared the same way. I merge each group into a single declaration and keep every initializer exactly as it is. `AbortAfter` must still start at -1, because the progress lambda compares `++Reports` against it, and a different starting value would change when the abort fires.

`CardsCollectAnalyseAndStartAgain` keeps a `cards[]` array and loops `i` from 0 to 4. The only thing the loop does with `i` is index that array. Other tests in the file already use a range-for over a braced list of card strings, so I use the same form here. The per-card check that the hand is not yet analysed stays inside the loop, so the behaviour is unchanged.

`AFailedAnalysisReportsTheHandAndTable` opens its own controller with one 9/6 table. It puts AS KS QS JS and then AS again, and expects a `TarnwickError`. The message must contain the hand line and the "JACKS OR BETTER" table line, and afterwards the controller must not be analysed and `IndexOfCard(kEmptyPosition)` must be 0. The cards test already opens exactly that one table and already exercises putting cards and starting again, so this scenario belongs at the end of it. By that point the earlier part of the test has put a hand and checked it with `CardCode(4)` being 3D. I am assuming that putting AS, KS, QS and JS next starts a fresh hand and fills positions 0 to 3, as the standalone test did on a new controller. That only holds if the controller begins a new hand once five cards are in and the next card arrives. The test already checks that start-again behaviour above, but I should confirm it with a run rather than assume it. If it holds, the expected message text is unchanged, and so are the checks for the emptied hand.

An alternative is a small helper for putting a list of cards, since this pattern repeats across tests. That would add a name for a one-line loop, so I keep the inline range-for the other tests already use. I also keep the long `Open`/`Store` calls intact rather than splitting them into locals, and only reflow them once the shorter constant lets them fit.

The tests should still pin down the same things: the draw masks and card codes of the first hand, and the exact error substring with its "\r\n" separators. After the duplicate card, the analysis flag must be false and the empty position must be index 0. The tables that use the new constant must keep the same values. The coin-listing, sort-restore, cancel and delete-question tests each then confirm that the pays were copied correctly.